Reading a save, achievements or import file trusts whatever sits at the path. If the path is a named pipe, the read blocks waiting for a writer. If it is a device such as /dev/zero, reached directly or through a symbolic link, the read never ends and memory keeps filling. An oversized file is also read in full. I want such inputs refused at once with a clear error: only regular files of up to 1 MiB are read, and a file of exactly 1 MiB still loads. The stream reader should likewise stop at a limit the caller chooses.

Today `FileStorage::read` treats a missing file as "nothing to read" and a folder as an error ("Is a directory"). Anything else that opens is read until end of file. A FIFO never reaches end of file unless a writer shows up, and /dev/zero has no end at all, so the save path can hang the program or exhaust memory. `platform_sdl3::read_file_stream` already refuses folders, devices and pipes; its test checks that a pipe's open does not wait for a writer. But it has no upper bound on how much it will read from a regular file.

For `FileStorage`, I plan to check the file type first and follow symbolic links, so that a link to /dev/zero counts as the device it points to. Anything that is not a regular file gets the error "cannot read the save: <path>: not a regular file". The pipe has to be caught before any blocking open, probably by stat-ing first or by opening non-blocking and then checking. A size limit, `platform::kMaxSaveFileBytes`, then caps the read. A file of exactly that many bytes (1,048,576) is returned whole. One byte more fails with "the file holds more than 1048576 bytes", under the same "cannot read the save: <path>:" prefix.

I will enforce the limit while reading, not only from the size that stat reports. A file can grow between the check and the read, and some files report a size that is not what they yield. So the reader asks for up to limit plus one byte and refuses if it gets the extra byte. That is also the simplest way to tell "exactly at the limit" apart from "over it".

For the stream reader, I considered hard-coding the same constant inside `read_file_stream`. I prefer making the limit a parameter. The stream reader serves more than saves (the test reads a .po path, probably translation imports), and each caller knows its own sensible bound. Over the limit, the error reads "sdl3: the file holds more than N bytes", where N is the limit passed in. Every existing caller of `read_file_stream` has to be updated to pass a limit, and I still need to check which callers those are and what bound suits each. The launcher's settings parser wants the same treatment with its own maximum. There, a pipe, a device or an oversized file gives the default settings rather than an error.

The edge cases I want covered are these:
- A FIFO and a symlink to /dev/zero, both as the save path.
- A save of exactly 1 MiB and one of 1 MiB plus one byte.
- A stream read where the limit equals the file's size, which must succeed and round-trip the bytes.
- The same file with a limit one byte smaller, which must fail with the exact message.

The existing stream tests keep their meaning but now pass a generous limit (1 << 20). That covers the missing file, /proc/self/mem failing on its first page, and the folder, device and pipe refusals.

The tests should pin the exact error texts for both refusal kinds. They should also check that a full-size file is returned with its length intact, and that the new size check does not turn a legitimate boundary-sized file into an error.